The window can save a run record, but it cannot give the per-generation table as a CSV. The command-line runner writes that table with --csv, but someone working in the window has to rerun the runner to get it. I want a File menu item that exports the last run's generation table. Its output should be byte for byte what the runner's --csv writes for the same run.

The main-menu builder puts the File items in order. Score Program on File is followed by Save Run Record, then Open Settings, Save Settings and Recent Files. One loop disables the actions that need a finished run or program at startup: SaveBestProgram1, the two export-program actions and SaveRunRecord1. I'm adding an Export Generation Table… action right after Save Run Record, because both work from the same run record. It gets its own MainMenu field. It also joins that loop, so it starts disabled before any run exists. Something else still has to enable it later. RecordActions::update_enabled is the right place, enabling it exactly when SaveRunRecord1 is enabled, i.e. when run_record() has a value.

The click handler takes the record's generations and writes them with the same CSV code the runner uses. I'm reusing that code instead of writing a second formatter so the two outputs can't drift apart. Like the record save, the export must not overwrite a file the window reads: the training or validation file or the last settings file. So I'm pulling that list into a shared open_files helper. A test should export from the window and run the runner with --csv and the same seed and settings. It should then compare the two files byte for byte and count one header line plus one line per generation.